Directory records keep their display name as a separately owned string member that any code can read or overwrite. Loading large reports and search pages creates a very large number of these records, and each name costs its own allocation. The record type is being reworked so the name is stored together with the record, read-only once built, and records are only created through the type itself. The search tests still read the old name member directly and no longer build. They need to check names through the record's new read-only interface, with the same expected results.

Right now the search tests compare record names by reading `selectAll->name` or `RecordOfNode(...)->name` directly as a `QString`. That happens in four places: the check that the select-all row is called "Выделить все", the first result on the second page ("f1000.txt"), finding the "many" folder in the folder tree to set the search scope, and the loop over name-index cases that compares the first result with `QString::fromUtf8(c.first)`. Once the record stops exposing a public `name` member and offers only an accessor that returns a view, none of these compile.

My plan is to call `Name().toString()` on each record and compare the resulting `QString` with the same literals as before. I could instead compare the view directly against the literal. That probably works for some of the operands, but I don't want to rely on which equality overloads Qt and gtest pick for a view against a `QString`, or on how gtest prints a failure for a view type. Converting to `QString` keeps every assertion comparing `QString` with `QString`, so messages read the same as before. The other test files moving to the accessor do the same thing, so the suite stays consistent. The one-time copy on each comparison doesn't matter in a test. In the loop over folder siblings, the conversion happens once per node, which is also fine.

None of the expected values, ids, counts or page ranges change. The select-all id stays 4294963199, the pages still read "1001 - 2000" and "2001 - 2500", and the scope lookup still finds "many". These tests should keep pinning down exactly what they do now, which also shows that names stored the new way still come back intact. That includes the Cyrillic select-all caption and the UTF-8 names from the index. The longer expression in the name-index assertion gets wrapped onto two lines. This file never constructs records itself, so the move to the factory function only affects the other test files.